Starting each active chunk in BandEngine costs more than it needs to. Even when the sample rate, attack and release have not changed, it still pays for a call into the time-coefficient update. Since these times rarely move, this per-chunk overhead on the audio path should go away, with coefficients still refreshed whenever any of the three changes.

Right now beginActiveChunk calls updateTimeCoefficients (rate) unconditionally. That function reads attack and release, compares them with coefficientRate, coefficientAttackMs and coefficientReleaseMs, and returns early if nothing has changed. Otherwise it recomputes attackCoefficient, and probably the release coefficient, only for whichever inputs moved. The early return is correct, but it sits behind a call that probably does not inline, so every chunk pays for the call just to do nothing. I want the check at the call site, where the compiler can inline it, so the common case is a few comparisons.

I'll drop the early return inside updateTimeCoefficients and put the same three-way comparison in beginActiveChunk. The function's own per-coefficient checks stay, so a change to release alone still doesn't recompute the attack coefficient. Any other caller of updateTimeCoefficients will now always run those checks and may recompute, which should be harmless, but I still need to look for such callers. A test should confirm coefficients update on a change to rate, attack or release alone, and stay put when none change.